The artwork-generation sources do not follow the project's clang-format style. Braced initialisers lack the space before the brace, and several long calls run past the column limit. Running the formatter over them should leave them unchanged. The hand-aligned colour table for the about icon should keep its layout.

In this file, aboutIconColours builds its list with `colours{...}`, with no space before the brace. The other reformatted code in the same area puts a space there, as in `boxes {all}` and `palette {...}`. That is the formatter's brace-initialiser spacing, so this line should match. I am only changing spacing here, not behaviour. The returned colours and their order stay the same: outline, the two stick shades, the pin, then each blade's pair.

The kBlades table is a two-dimensional array with one row per blade and each row's light/dark pair on a single line. The formatter would probably reflow it and hide that pairing, so I am wrapping it in clang-format off/on markers rather than accepting whatever layout comes out. The check that matters is that clang-format reports no changes for this file and its siblings. Since behaviour does not change, any existing icon output tests should still pass.